Windows that save their own pending change each do it their own way, and they disagree. The record info dialog can leave an unmodified edit open, and its close retries a refused change without taking in what is typed. Every window should save alike: post a real change, including one the disk refused before, and let an untouched one go, so a window closed untouched writes nothing.

Today `TDataSet::CheckBrowseMode` is the only dataset-level path out of edit mode. After `UpdateRecord` it cancels an unmodified edit. It throws the stored notice for a refused change held in an open window, and otherwise posts. A window cannot use it for its own save, because that refusal rule exists to stop other callers from retrying, not the owning window. So the claim dialog keeps a private `postIfEditing` helper. `TRecordInfoDlg::BitBtn1Click` does `UpdateRecord` and posts only if modified, never cancelling. Its `FormClose` calls `Post` directly on a refused change, skipping `UpdateRecord` and the state check.

I'll give `TDataSet` a public `PostOwnChange`. It does nothing outside edit or insert, takes in the control values, then posts if modified and cancels if not. That post-or-cancel step moves into a private `postOrLetGo`, which `CheckBrowseMode` shares; its refused-change throw keeps the same condition and order. Both dialogs switch to the new call. Tests should cover four things. A window closed untouched writes nothing and returns to browse. A modified edit posts. A refused change is retried by the window's own save, while `CheckBrowseMode` still throws the notice. Browse state is a no-op.